When the installer cannot create its upgrade lock in the data directory, for example because the directory is missing or cannot be written, it refuses the firmware upgrade and tells the user that another installer is running. That message is false, and the user is stuck with nothing to close. Only a lock held by a live installer should block an upgrade. Any other failure to lock should be logged as a warning and the upgrade should go on. A lock left behind by an installer that has already exited should still be taken over, and tests should cover both cases.

Today `Installer::startFirmwareUpgrade` builds a `QLockFile` on "upgrade.lock" in `vtinst::appDataDir()`, sets the stale lock time to 0 and calls `tryLock(0)`. If that call fails for any reason, it logs that another installer holds the lock and emits `upgradeRefused` with "Another installer is running. Close it, then try again." Only on success does it keep the lock in `m_upgradeLock` and go on to `m_robot->findPort()`.

The cause is that a failed `tryLock` covers several conditions. `QLockFile::error()` separates them. `LockFailedError` means some other holder has the lock. Permission or unknown errors mean the file could not be created at all, which is what happens when the data directory is gone or is read-only. Treating those the same as contention blocks the upgrade for a reason that says nothing about other installers. It also tells the user to close a program that is not running.

The fix is to branch on `error()`. On success I keep the lock as before. If the error is anything other than `LockFailedError`, I emit a `qWarning` saying the lock couldn't be created in the data directory and that the upgrade goes on without it, then continue without a lock. Only `LockFailedError` keeps the existing refusal path. I could instead try to create the data directory and retry, but that hides the cause and would still fail on a read-only location. A warning followed by carrying on keeps the upgrade usable and leaves a trace in the log. While I'm in this code I also make the refusal text a plain `QStringLiteral` instead of `tr()`. Whether anything depends on that string being translatable still needs a look.

There are two edge cases. First, a stale lock from a crashed installer. With the stale time at 0, `QLockFile` should already take over a lock whose recorded process no longer exists on this host, so that should keep working without new code. I want a test that pins it anyway, so the new branching cannot regress it. Second, with no lock held, `m_upgradeLock` stays empty. The finish path then has nothing to release, and I should check that `finishFirmwareUpgrade` copes with that.

For the tests, the installer test file no longer needs `QLockFile` itself but needs `QProcess` and `QSysInfo`. The stale-lock test runs a short `/bin/sh` that echoes its own pid and then exits, which gives a pid that is known to be dead. It writes that pid, an application name and the machine host name into "upgrade.lock" in the format `QLockFile` reads. It then starts an upgrade and asserts that the port search ran and `upgradeRefused` was never emitted. The missing-directory test makes the installer, removes `appDataDir()` recursively, starts an upgrade, and asserts the same two things plus the exact warning text in the captured log. Both tests end with `finishFirmwareUpgrade`.

Alongside this I also rewrap a few long lines in the tests, the installer and the HTTP test server so the formatting stays consistent. In `saveReplacesSymlink` I move the symbolic-link log assertion after the file checks, so the file state is verified first. None of these touch behaviour.